Converting textures between RGBA8888 and common 16-bit or 24-bit layouts (RGB565, RGBA4444, RGBA5551, RGB888) always goes through the slow channel-by-channel repacking with byte swaps. We want these frequent conversions to be much faster, with output that matches the current path byte for byte.

Today every uncompressed conversion runs SwapBetweenBigEndian on the source, then the generic RepackChannels, then swaps the result. That is general but costly per pixel. The pairs people actually use are RGBA8888 to and from the packed 16-bit formats and RGB888. I'll declare a function-pointer type and a lookup in this header that returns a tight loop for a from/to pair, or null, so callers fall back to the general path. The match should key on the bytes in memory rather than the nominal description. That way a little-endian word-ordered ABGR description is also recognised as R, G, B, A bytes.

Exact equivalence is the hard part. When narrowing, the general path probably truncates. When widening, it appears to shift up and fill the new low bits with ones, except for zero. I'll have to confirm both by testing, not assume them. A test should run every byte value in every position of a pixel, and then random images through TryConvert, and compare against GeneralPath. TryConvert also needs a look so that it uses the lookup.